When numpy.empty or a DataFrame hands back something other than what the conversion code expects, the results are poor. If numpy.empty has been replaced by Python code, the returned object is filled as if it held n 8-byte elements of the requested dtype, whatever its real size and type. A DataFrame's df.shape row count is believed before any column is read. A table with no columns can take rows that can never be read back. Each mismatch should instead produce a clear ValueError naming what disagreed, raised before anything is written or sized from the suspect figure.

Today numpy_array calls numpy.empty(n, dtype) and asks the result for a writable, C-contiguous buffer. If that request fails, it calls internal_stop. If it succeeds, it hands view.buf to fill as a T* and fill writes n elements. Nothing checks that the buffer has one dimension, n elements, 8-byte items or the right format. numpy.empty is only a module attribute, so Python code can swap it for something that returns any object exporting a writable buffer, such as a short bytearray. fill would then write n elements into storage of some other size. That is a user-reachable situation, not an internal fault, so internal_stop is the wrong answer as well.

I plan to check everything about the returned object before writing a single byte. The type must be exactly numpy.ndarray, compared by tp_name rather than by an isinstance-style test, so that subclasses and look-alikes with odd buffer behaviour are turned away. I also request PyBUF_FORMAT. The view must not be readonly, must have a non-null buf unless n is 0, must have ndim 1 with shape[0] equal to n, itemsize equal to sizeof(T), and len equal to n times the itemsize. Its format must match the dtype: "l" or "q" for int64, "L" or "Q" for uint64, "d" for float64, each optionally preceded by '@', '=' or '<'. A null format means "B" and never matches. A static_assert pins sizeof(T) at 8, because every dtype used here has that size. Any failed check raises one ValueError naming the dtype and n. The buffer stays held while fill runs, and fill runs no Python code, so nothing can change the array underneath it.

read_frame_column has the same kind of trust problem. from_pandas takes rows from frame_shape(df) and resizes every column to that many cells before reading the column, so a false df.shape sizes the allocation by itself. On the numeric path, read_numbers then receives rows without any comparison against the buffer's own length. I still need to check what read_numbers does when those two figures disagree. Only the tolist path compared the sequence size with rows, and it raised an IndexError. I will move the resize into the column reader behind one length check. On the numeric path the check uses shape[0] once the view is known to be one-dimensional. On the tolist path it uses the sequence size. A negative length, or any length other than rows, raises "DataFrame shape gives {rows} rows but column '{label}' holds {n} values". Only after that do the cells get resized. When the buffer cannot be acquired or is not one-dimensional, the code falls through to tolist as it does now. The error type changes from IndexError to ValueError, so existing tests that expect IndexError need updating.

With the resize gone from the loop in from_pandas, a table with zero columns never reads a column at all, so nothing would ever check the claimed row count. Such rows also cannot be read back. So when width is 0 and rows is above 0, I call refuse_row_without_columns. That helper is new in the shared table-column code, and its message names schema.table, so other insertion paths can probably use it too.

Edge cases I have in mind. n of 0 with a null buf is accepted. A numeric column whose length check passes but whose read_numbers fails falls through to tolist, is checked again, and is resized to the same size, which is harmless. The refusal of one column still cuts later columns off at the refusing row through limit.

Tests should cover the following. Replacing numpy.empty with functions that return a list, a short bytearray, an ndarray subclass, a read-only array, a two-dimensional array, or an array of the wrong dtype must each raise the ValueError, and nothing may be written. A DataFrame whose shape claims more or fewer rows than its columns hold must be refused with the new message on both the numeric and the string path. A table without columns must refuse a non-empty frame.